When a raw file has a zero or tiny wetted or illuminated area, names no material, or has an out-of-range model or composition, the profile comes out as NaN or infinity. Nothing tells the user why. Forcing a total depth on a profile with no etch charge divides by zero and silently fills every depth with garbage. The user should be warned once, without the work being stopped, when the header areas are too small. They should also be told how many visible points have no finite value, with the likely cause. A forced depth that cannot apply should be refused with a message.

Today applyDepths computes a factor of state.forcedDepth divided by the last etched depth whenever a forced depth is set and there are points. It then writes every depth from that factor, clears hidden, and sets visibleCount to n. If the last etched depth is zero, that division yields infinity or NaN, and every point inherits it. Nothing anywhere notices that depths or concentrations are not finite. commitProfile and reprocessProfile recompute and autoscale, and the user just sees an empty or broken graph.

For the forced depth, I want a refusal rather than a guess. When the last etched depth is exactly zero, I turn state.forceDepth off, keep the factor at 1, and show ForcedDepthWithoutEtch. Clearing the flag means the next recompute does not repeat the message. It also lets the batch path see that the force was refused: applyOptions can check o.forceDepth against session.state.forceDepth afterwards and exit with status 1. That is cleaner than making recomputeProfile fail, because the profile itself is still valid without the force.

For the non-finite points, the loop in applyDepths already touches every point. So it can count those whose depth or concentration is not finite and remember the first index, storing both in new DataSet fields next to visibleCount. I also count visible points rather than assuming n, so the scale block and rows of the .tn output stay consistent. Hiding a point in batch later has to decrement nonFiniteCount when that point is non-finite. That bookkeeping belongs in the batch runner. nonFiniteWarning turns the count into a sentence such as "60 of 60 points have no finite value". nonFiniteCause appends an explanation when it can find one. It locates the region containing the first bad point by walking endPoint. It then checks that region in order: wetted area outside 0.001 to 1e4 cm², illuminated area outside that range when eac is set, model outside 0 to 2, and composition outside 0 to 1. Last, it checks for a dissolution factor or permittivity that is zero or not finite, which means either no material name or unusable constants in the ini file.

The cause says "in the header" only for region 1, and only when the value still equals the header's. NaN compares unequal to itself, so a sameValue helper treats two NaNs as the same. The area comparisons are written as negated >= tests so that NaN counts as bad. The checks that need the cause are all cheap, and the first match wins, so the message names one thing rather than listing everything.

Separately, commitProfile warns right after loading when the header's wetted or illuminated area is below 0.001. A new file gets a direct message even before any region is touched. That warning fires only on commit, not on every reprocess.

Both commitProfile and reprocessProfile pass the warning to a new view hook, showProfileNote. An empty text means clear the note. The default does nothing, so headless views are unaffected, and the Qt frame can put it on the status bar. Batch reports it once through PointsNotFinite after the options are applied. Tests should pin down these cases. A zero header wetted area gives all points non-finite and the header-area cause. Forcing a depth with zero etch turns off forceDepth and leaves depths unscaled. Hiding a non-finite point lowers the count. A NaN composition in region 2 is attributed to region 2. Non-finite values need a fixed spelling in output, which depends on the NumberFormat work.